Several of the entity model headers have inline setters, and the odd getter, whose one-line definitions run past the project's line-length limit. They clutter review and probably trip the formatting check. I want them brought within the limit without changing any accessor's behaviour or signature.

Each entity class exposes inline accessor pairs. A getter returns valueOf(Attributes::x) and a setter forwards std::move(value) to setValueOf. Here, setPointsInCurrentLevel sits on one line and is long, driven by the attribute name. The same pattern appears in sibling headers: setCorrectDivisor, setTotalCandiesCollected, the multiplier bounds, and percentageCorrectAnswerPerPlay, whose getter is long too. I could shorten names, but that breaks callers. I could move the bodies into source files, but that changes inlining and spreads a cosmetic fix across translation units. The least invasive fix is to keep each definition inline and put its body on its own braced lines.

Shorter accessors such as setCurrentLevel and totalPoints already fit, so they stay one-liners rather than everything being reformatted. Nothing semantic changes. The same std::optional parameter types, the same std::move, and the same Attributes keys remain. What matters for verification is that the project still compiles and that the formatter reports these headers clean. Existing behaviour tests need no change. I should still check the remaining generated-style headers for other over-long accessors.